The program's windows should carry the installation's icon, Lobby.ico, with every image in the file. Right now only the tray library can read that file, and it keeps a single image. Both the windows and the tray should use one shared reader. The tray should still show the largest image. When the file can't be used, the tray should show a plain icon and log why.

Today both tray back-ends, the status notifier on the session bus and the X tray, call syslite::loadIconFile(iconPath) and get back one IconImage. The reader is moving to a shared platform place so the window side can use it. Its new readIconFile returns every decoded image or an error text, and decodeIconImages caps the list at kMaxIconImages. The tray needs only one image, so I'll add a small trayImage helper. It picks platform::largestIcon of the list, and both the SniTray and X11Tray branches call it rather than repeating that logic. On an error it logs the message with "; a plain icon is shown" appended and returns platform::fallbackIcon(32). That way a broken or missing icon file leaves a trace instead of passing unnoticed.

One edge case worries me. decodeIconImages no longer rejects a count of zero, and largestIcon of an empty list is empty, which the helper dereferences. I still need to check that readIconFile reports an error whenever no image decodes. The tray tests have to move to the platform namespace and the shared fixture, and redIcon now builds its image through largestIcon(decodeIconImages(...)). A test should pin down that a valid file still shows its largest image. It should also pin down that an unreadable file gives the plain icon and the log line.